The "显示文件详细信息" (show file details) option can only be reached from its check box in the bottom panel. That box sits beyond the window's first width, so at the default size users cannot see it and may never find the setting. The options menu should offer the same option as a checked item, placed after the IPv6, highlight and host-name items. The menu item and the box must change one shared setting, and each must always show the current state.

Today PopUpOptionsMenu builds a popup with checked items for IPv6, highlighting and name resolution, plus a refresh-interval submenu and the export and remote-host items. When the user chooses one of the checked items, it calls controller_.OptionBoxClicked with the inverse of the state read from controller_.Options(). ShowInfo is missing from the menu, so the bottom panel's box is the only way to change it, and that box lies outside the window's first width.

I will add one more item that follows the same pattern as ResolveNames and give it its own ID before the interval range. I read its checked state from controller_.Options().Checked(OptionBox::ShowInfo). For the caption I look up OptionBoxInfoOf(OptionBox::ShowInfo) and use its caption, so the menu and the box share one translated string. A separate menu caption constant could drift from the box's label. Choosing the item goes through controller_.HandleEvent and OptionBoxClicked, just like a click on the box. This relies on the controller keeping the box's check state in step with the option, and I still need to confirm that it updates the box for a change that does not come from the box itself. I append the item right after ResolveNames, so it lands at position 3.

A test should open the menu and read the item at position 3. It should check the caption, then choose the item and confirm that both the option and the box become checked. It should reopen the menu and see the item checked, then click the box and see the menu item unchecked again.